When a file operation fails, the message box shows the raw English system text, for example "foo.txt: Permission denied", while the rest of the Qt interface is German. Failures caused by a system error should be shown in German and still name the file involved. Other exceptions should keep their own text.

Today the header offers only ShowError and ShowErrorFmt for showing errors. Callers that catch an exception probably pass what() along unchanged. For a std::system_error, that text is "name: English reason" from the C++ library. The project already has a German text per errno in platform::SystemErrorText, so I can reuse that and avoid keeping a second table. I am adding three helpers. The first gives the German reason for an errno. The second builds "name: reason" and leaves out the name when it is empty. The third maps any std::exception to display text.

Only generic_category and system_category codes map to errno values. Any other category, and any non-system exception, keeps its what() text. For a filesystem_error I take path1 directly. For a plain system_error I recover the name by removing the English message() from the end of what(), then trimming trailing spaces and colons. This is fragile if the library formats what() differently, and in that case the whole text would stay as the name, still followed by the German reason. Call sites still need updating to use these helpers. Tests should cover a filesystem_error, a system_error built with a prefix, an empty prefix, a foreign category, and a plain runtime_error.